Tests create folders and files under the system temporary folder with names fixed by the test name, or with std::rand, which is the same in every process. When the same test runs in several processes at once, such as parallel lanes or other trees on the machine, they collide and break each other. Each run needs its own names, and a death-test child that re-runs the program must still find its parent's files.

Today the temp names come from the test name alone, for example "vorl0-e2e-<name>" and "<prefix><name>" in TempFolderTest. One fixture adds std::to_string(std::rand()), and that is probably identical across processes because the rand seed is never varied. The stdout death test uses a fixed "vorl0_stdout_routed.txt" on purpose, because a death test that runs in a fresh process has to compute the same path as its parent. So a plain random or per-process value would break that test.

I want one tag per run that a child can inherit. RunTag returns the process id, unless the environment variable named by kRunTagVariable is set, in which case it returns that value. That way the child that re-runs a death test keeps the parent's tag. I cache it in a function-local static so it is computed once. This needs os::GetCurrentProcessId and std::getenv. Separately, the code that spawns death-test children still needs checking to confirm it exports the variable. Then I switch every fixture over to the tag. A test should show that two processes get different folders, and that a death-test child sees its parent's path.